On a kiosk running bare X with no compositor, dismissing a message box leaves its pixels on the window underneath. The next, smaller box then appears among leftover pieces of the earlier one. After each box closes, the window under it should come back clean. Separately, programs that share this code, such as the capture tool, need their stderr lines to begin with their own name instead of always "orvi".

Today ShowMessage calls SDL_ShowMessageBox, clears the box-up flag, and returns. Nothing redraws the window beneath. Where a compositor exists that does no harm. On a bare X display, though, the covered area keeps the box's image until our window draws again, and while a chain of boxes is showing nothing draws. So right after SetMessageBoxUp(0) I will clear the window. It is cleared before the QuitRequested check, so that path clears too. The helper does nothing when there is no g_window. The window gets a ShowCleared method that calls glClear and SwapBuffers, but only when the window and its context exist and that context is current. That matters because boxes can come up before a context exists or from another context. After clearing I call SDL_PumpEvents so the queued requests reach the display before the next box appears. Redrawing the last frame would be nicer, but that depends on the frame callback and scene state, and plain black is safe at any point.

The textures code needs to quiet boxes while it tries the large picture set and then put back whatever hook was there before. So SetMessageHook now returns the previous hook. I also add g_programName, "orvi" by default, which the capture tool overrides. A test should install a hook, swap in another one, and check that the first hook comes back.